In a non-English locale the date column of the hit list shows broken month names. Accented or non-Latin letters come out as mojibake. The month should read correctly in the user's own language. Saved files and mailed reports should keep their fixed English dates.

Today `CListRowsModel::FormatHitDate` calls `localtime_r` and then `strftime` with "%d %b %y". It hands the bytes to `QString::fromLatin1`. `strftime` writes the month abbreviation in the locale's own encoding, which is probably UTF-8 on most systems, so any multibyte month name is decoded one byte per character and comes out garbled. Only pure-ASCII month names survive. The fix is to decode with `fromLocal8Bit`, which matches whatever encoding `strftime` used.

I also want the formatting itself to live in one place. The report builder and the save formats each carry their own month tables and `localtime_r` code, and the result-page parser its own month table and `mktime` code. I'll move these into a shared `HitDate` helper with explicit forms: the locale-dependent day-month-year form for this list, and fixed English forms for files and reports, which must not change with the locale. That removes the local `<ctime>` use here.

I still need to check what the helper returns when `localtime_r` or `strftime` fails. The old code returned an empty string, and the cell should stay empty in that case.

A test should pin down two things. First, in a locale with non-ASCII month abbreviations, the cell holds the correct Unicode text. Second, the English forms are unchanged under that same locale: "%02d %s %02d" for HTML and reports, "%02d/%02d/%02d" month/day/year for the tabbed file.